Text lookups such as texts_at in the zero-context index rebuild each element's text by walking its subtree again, once per matched element. On large documents this repeats work that the element index's single build walk could already do. The index build should capture each element's text runs, with whitespace runs marked, during that one document-order pass, so later text queries can read them directly instead of re-walking the tree.

Today ElementIndex::build uses walk_elements, which calls its visitor once per element in document order and never reports the text or whitespace children, or when an element's subtree ends. To record text spans per element I need three events: an element opening, each text-like run among its children, and the element closing after its subtree. So I am adding walk_elements_and_runs next to walk_elements. It keeps an explicit stack of frames, each holding the element and a next_child cursor, so that close fires once the cursor passes the last child, and deep documents do not use up the call stack. The stack is reserved to initial_capacity, as the existing walkers do. A start that is not an element does nothing. A run is reported only when is_text_like_node holds and v.text.text is non-null.

The build then opens and closes text_buffer spans by element position and appends runs flagged as whitespace or not. Tests should check that the open, run and close events nest correctly and that whitespace runs are flagged. They should also check that buffer-derived texts match element_text.